The split tests label their sample pages "Part 1", "Part 2" and so on. The same tests also use the word "part" for each output file that splitting writes, and there is a local variable named `part` for that file's path. So an expectation like "Part 2" can be misread as a claim about output file number two and not about page text. This matters most in the crossmerge test, where page order and file order differ. The page labels should use a word that cannot be confused with the output files. What the tests check must stay exactly the same.

Three split tests build their input with MakeTextPdf and labels such as "Part 1" through "Part 4". Then they check each output file with PageTexts, which pulls out its page text. The loop variable `part` holds the path of each output file, such as out0001.pdf. So "part" means two things close together: a page label inside the document, and a file that splitting writes. In SplitAfterCrossMergeAndWithEncryption this is confusing. The expected list reads "Part 1", "Part 4", "Part 2", "Part 3" against files one to four. A reader has to stop and work out that "Part 4" is the text found in the second file, not a claim about the fourth file.

I want to swap the label word for "Piece" and leave the variable and the file naming alone. "Part" for an output file matches how the test comments talk about splitting ("travels with every part"). The page labels are only arbitrary text. I could rename the `part` variable to something like `outFile`, but that would mean changing the wording around every output file and the comments too. Relabelling the page text is the smaller, local fix. It takes the double meaning out of the expectations, which is where it actually causes confusion.

Each label has to change together in two places: in the MakeTextPdf call that writes it, and in the expectation that reads it back. That covers the one-file-per-page test, where the expected string is built as "Piece " plus the index. It covers the crossmerge test's `expected` array. It also covers SplitNeverReplacesAnExistingPart. That last test never compares page text, but it should keep its labels consistent with the others. The SplitKeepsTheFormFieldsOfEachPage test probably doesn't use these labels, but I'll check it. The "Test document" check against pdfinfo output is about document info, not page labels, so it stays as it is.

Nothing in the tool's behaviour changes. The tests still pin down the same things: the numbered output names, qpdf passing its check, one page per file with the right text, the crossmerge order, the password being used, and refusing to overwrite an existing out0002.pdf. I'll go along with the nearby `spec` to `fileSpec` rename in the attachment code, which is the same kind of name cleanup.